The main window currently owns and wires every core object itself: the link log, receive and transmit paths, queues, rule engine, queue tick and its Qt timer, and the serial port. As a result the program cannot run without a Qt window, for example from a terminal or in a test harness. The logic and its wiring should live in one window-free unit that any face can drive. The window should only show and edit that program's state. Errors should still reach the window's dialog, and text that arrives as Latin-1 should display correctly there.

Right now TForm1's constructor does two jobs. It builds the core objects in its member initialiser list: linkLog_ from options.clock, receivePath_ and transmitPath_ on top of it, and ruleEngine_ over ruleSet_, queues_ and messageField_. It also wires them. It sets the ack decision callback, zeroes the repeat counter, clears the transmit permit, creates a TQueueTick whose outputs write Edit1 and call RuleCheck, starts a QTimer named Timer1 at kTickIntervalStart, sets up ComPort1 and hooks the transmit writer to it. So the whole program is tied to a QWidget and to QTimer. Nothing can run without the window.

I am moving all of that into an app object that takes an event loop, an error sink and the application options. The window keeps a loop_ member, an adapter over Qt's loop. It creates app_ in the constructor body, passing *this cast to IErrorSink. The app must exist before the pages are built, since the page builders will reach the core through accessors like Queues() and StationTable() that forward to app_. The app now starts the tick timer itself through loop_.NewTimer. The tick's date stamp goes to a text field in the app instead of straight into Edit1, so the window has to bind Edit1 to that field somewhere. That binding, and the bindings_ member, still needs checking in the page-building code. The QTimer include and Timer1 go away here.

TFormOptions becomes a TAppOptions with only runSequences added. I keep runSequences_ from options.runSequences in the initialiser list, because the options are moved into the app right after. Reading options.runSequences after the move would still work, since a bool is unaffected by the move, but taking it first is clearer. The startUp_ copy is no longer kept here, so FormCreate presumably reads its options from the app; I should verify that.

Destruction order needs care. Before, the comment said the core members die before QObject's children. Now the core objects live in app_, which is a member and is destroyed after the destructor body but before the QObject base deletes the children. The pages are deleted explicitly in the destructor body anyway. I also have to cut the repeat-counter change callback, via SetRepeatCntrChanged(nullptr), and reset bindings_ before the widgets go. Otherwise a late notification could reach a deleted widget, or a binding could unhook from a widget that is already deleted.

ShowError becomes the IErrorSink override. It takes a string_view and an encoding. It must respect the view's size rather than rely on a terminating NUL. It decodes as Latin-1 when the encoding is teLatin1 and as UTF-8 otherwise, because some messages, probably file contents or port names, are not UTF-8 and would otherwise show as replacement characters.

Tests should check a few things. A window built with default options, without sequences, still shows repeat counter 0 and transmit permit off, and its accessors return the app's objects. The tick timer runs from construction and updates Edit1 with the stamp. Destroying the window while the repeat counter changes triggers no callback into dead widgets. A Latin-1 error text with a byte above 0x7F reaches the error dialog as the right character, while a UTF-8 text reaches it unchanged.